The file format documentation walks through an example sheet, but nothing checks that this example really loads with the values, formatting, tag and column width the text describes. Nothing checks that saving it gives back the same bytes either. I want that guaranteed so the documentation and the format cannot drift apart.

Today `CellStore::sortedKeys` collects keys built with `cellKey(cell.col, cell.row)` and sorts them with a comparator that decodes `keyRow` from both keys on every comparison, and `keyCol` when the rows are equal. I want a plain integer sort. So I pack each cell as `cellKey(cell.row, cell.col)`, putting the row in the high part. A raw `std::sort` is then row-major, and afterwards I turn each key back into a normal cell key. The order must stay exactly row, then column. The writer probably depends on this order, and a saved file's bytes would change if it moved. A comment explains the swapped packing, because it reads oddly otherwise.

The new test loads the documented example from the grid test data, which must match the documentation text. It checks the formatted "1,234.50", the computed "2469", the bold "Length" header, the tag "double length" and a column width of 120. The byte-for-byte comparison of `writeSheetText` against the file is the real guard on key order, including where the header row (`kHeader`) lands. Doing this for a real documented file is also a stricter check than the existing round trip, which only reloads what it wrote.